On each channel the "STEP FRAME" button, and the mixer's "RESTART" button, are on the panel but do nothing when clicked. An operator needs STEP FRAME to pause the channel and move forward exactly one picture at a time. RESTART should put the selected channel back at the very beginning of its file, and a paused player should stay paused.

Today ChannelPanel builds the STEP FRAME button inline inside the row2 list, and MixerPanel passes the "btnRestart" button directly to the grid. Neither keeps a pointer to its button, so PlaybackChannels::wireControls cannot connect them the way it connects setStartPoint and resetStartPoint. I'll keep both buttons as members and add a restart entry to the controls struct. For step frame, inside the per-channel loop I pause the player and then call StepToNextFrame. Pausing first means that a click on a running player also leaves it paused, which is the behaviour the label promises. RESTART seeks the selected channel to 0 with sfBackward, not to the start point, because reset start point already covers that case. I wrap the seek in livello(false)/livello(true) as other seeks probably do. I still need to check that the seek does not resume a paused player.

The test loads a 6-second clip and lets it run past one second. It then clicks step frame and waits until the paused label reads PAUSED. A second click must move CurrentPTS forward by less than 100000, so that a single step is not a playback run. Two readings after that must match, which shows the player is still paused. Finally it selects layer A, clicks RESTART, and expects the PTS to fall below 100000 while the label still says PAUSED.